Counting the files and bytes below a folder over very large trees (hundreds of thousands of files) costs more per entry than it should, which makes the stepped count slow. It should get cheaper per entry while counting exactly as it does now: symlinks counted but never followed, dot-folders skipped, unreadable folders tallied, and vanished files left out.

Today `FolderCount` opens a `QDirIterator` per folder and takes a `QFileInfo` for every entry. It then asks `isSymLink` and `isDir`, and for files also `refresh`, `exists` and `size`. That probably adds up to several file-system queries per entry when the listing itself already knows the kind. I would rather read each folder once into a list of name-and-kind items, using the `readdir` type where it is known. Only a file is asked for its size, with a single `lstat` that also confirms it is still a regular file. Merely trimming `QDirIterator` flags would still build a `QFileInfo` per entry, so I am dropping it. That also removes the `unique_ptr`, the forward declaration and the out-of-line destructor from the header.

Edge cases:
- File systems that report `DT_UNKNOWN` need an `fstatat` fallback.
- Entries removed between the listing and the stat must be skipped.
- Fifos and sockets become "other": they are counted without bytes.
- A folder that `opendir` refuses counts as unreadable.
- Empty folders must not use up the step's entry budget.
- One huge folder now sits whole in memory, which I accept.

Tests should cover symlinked folders (counted, not walked), hidden folders skipped, unreadable folders, a file deleted mid-walk, and totals unchanged by the step size.